The game generator draws the catalogue's objects, the level scenes, the level pictures and the campaign's pictures in vector form, but it does not yet draw the mini-games' pictures. Those still have to come from somewhere else, so the pictures the game ships are not all produced by the same deterministic run. The generator should also draw the mini-games' art into the output folder alongside everything else, in the same style, with the same outline colour and shading, and still write the same bytes on every run. The header comment should say what it now draws.

Today the generator's main function calls DrawScenes, DrawLevelThings and DrawCampaign, then writes the catalogue and builds the contact sheet previews. Everything it draws is built from a handful of small helpers that live privately at the top of this file. Shade fills a path with a diagonal gradient and strokes it in kOutline. Ellipse adds an elliptical sub-path. Highlight fills a white ellipse. Line strokes a round-capped segment. Vignette, defined further down beside the scene code, darkens the edges with a radial gradient. kOutline itself is a file-local constant. Nothing outside this file can reach any of them.

I want the mini-games' pictures drawn in their own unit, minigame_art.h, with its drawing entry point minigameart::DrawMiniGames. Putting all of it here would make an already long file much longer, and the mini-game art is a separate concern. A separate unit can't see the helpers while they stay private to this file, though. One option is to copy them into the new header. That would let the two copies of the shading and outline drift apart, and the mini-games should look like the rest of the game. So I am moving kOutline, Shade, Ellipse, Highlight, Line and Vignette into the shared art kit header as inline functions, next to CentredText and before the section that records written pictures. Then this file and the mini-game art both use one definition. The bodies move unchanged, so the colour 0x2a1d12, the 0.85 stroke alpha, the default 1.6 line width and the vignette's radii of 0.35 and 0.75 stay the same.

The brass and silver colours stay here because only the catalogue objects use them. The file already does `using namespace artkit`, so the moved names resolve without any qualification. One risk is a name collision: if this file or the new header still defines something like Line or Ellipse, the call becomes ambiguous or gets redefined. I am deleting the local copies outright for that reason. Since Vignette now sits in a header, the kit needs std::min and std::max available; that probably means checking it includes <algorithm>. The helpers are marked inline so that including the kit from both this file and minigame_art.h does not break the one-definition rule.

In main I am calling DrawMiniGames right after DrawCampaign and before WriteCatalogue. This order matters if the catalogue or the contact sheet draws on the record of written pictures. In that case the mini-game pictures should be recorded before anything reads that record, so they show up on the sheet with their paths. I still need to check how the Written record is consumed to confirm this. The header comment changes to name the campaign's pictures and the mini-games' pictures as part of what gets drawn.

The edge case I care about is determinism, since the comment promises the same bytes on every run. The mini-game art must not depend on time, randomness or iteration order over unordered containers. Moving the helpers must not change any existing output either, because their bodies are identical.

A test should regenerate into a fresh folder and check three things. First, every previously produced file is byte-identical to before. Second, the mini-game pictures now exist. Third, running the generator twice gives identical trees. It should also confirm that the contact sheet lists the new pictures.